Rebuilding the play list from the file and folder lists runs on the window's own thread. It empties the play list first and only lets events through while it scans, so a large folder tree stalls the window and leaves a half-built list on show. The rebuild should run in the background. The old play list, with its current entry, should stay until the new one is ready and then be swapped in at once. Requests made during a run should fold into one more run afterwards. A failure on one file should be reported without stopping the rest.

Today the tests drive the rebuild through a test window by calling CorrelateListviewsWrapper on the form, which runs to the end before returning. The nested-request test shows how it behaves inside. A handler queued before the first rebuild and run during it finds the form busy and the play list already empty. So the rebuild clears the list at the start and fills it while letting events run. The first test seeds a stale play-list entry to show that a rebuild wipes it. The tests check the mouse pointer and the status line afterwards. A separate test slows the scan so that the status line's "Scanning folders: " tooltip can be seen, since it updates at most every 100 ms.

That design causes the complaint. Scanning on the window's thread and pumping events both freezes the window and lets handlers run in the middle of a rebuild. I want the scan done on a worker through the background jobs, with the play list taking its result in one step. The request returns at once. While the rebuild runs, the lists report that they are rebuilding, and a signal fires when the play list holds the result. I do not want to keep pumping events on the window's thread and merely guard against reentry. That would still freeze the window and still show a half-built list.

The tests therefore stop using the window for rule checks. A small holder wires the prompts recorder, messenger, error report, command queue, background jobs and lists together. Its rebuild call waits on the rebuilt signal. Ordering, duplicate folders, hidden and temporary files, odd names and folders that give nothing all stay as before. The window-specific checks become play-list checks instead. The first entry is current after a rebuild that gives entries, nothing is current after one that gives none, and the jobs are idle afterwards. The progress test goes, because its premise of a slowed scan on the window thread no longer holds. The odd-names test now removes the undecodable file itself, probably because the tree's own cleanup cannot reach a name the encoding cannot carry.

For the behaviour users see, I use the full program fixture with three generated tones. I play two of them in order so the current entry is the second, then add a folder. While the rebuild runs, the entries and the current position must be unchanged. Once it ends, the model must have been edited exactly once. The new entry is appended, and the first entry is current, selected by the program.

For coalescing, I ask for a rebuild and then change the lists under it twice, asking again each time. The play list must stay empty during the run, and the rebuilt results must be exactly two. The first reflects the lists as they were when it began. The second reflects the last state, with /x.mp3 first and then two/c.mp3. Two requests must give one follow-up, not two, and no error box.

Failures need a real fault inside the worker. I build a folder nested in 200-character levels until its path reaches at least 3900 characters. I put a plain file and a hidden file with a long name in it, so the hidden file's full path is too long for the attribute test. Creating and removing them has to go through the folder's directory descriptor, and removing the folder has to go level by level. The plain file and the other folder must still appear. Exactly one "Application Error" box must come through the error report. Its text must start with "File not found: " and name the rebuild's path and step at line 142.